When another user deletes the section chosen for a dispersed cost, CalcPrelimCost simply returns an empty cost, so the dialog stops and the user gets no clear message. It should refuse the deleted section with the usual section-gone message and read the section list again, as the other cost dialogs already do.

Today CalcPrelimCost opens qryChkPrelimValid for the estimate and section id. Its cost lambda treats an empty result as "no cost of any kind" and yields a zero Money. A deleted section therefore looks the same as the "none" section (the whole estimate). Going by the header comment, the result is an empty optional, and the caller then just returns. The edit dialog is probably left pointing at a section that no longer exists, with no refusal that names it. So I will throw SectionGoneError when the query is empty and the section is not isNone(), closing the query first. Only "no section" keeps the zero-cost path.

Throwing fits better than a new optional state because CostDialog::write already catches SectionGoneError. I'll pull its handling into a shared sectionGone() that shows the message and rereads the sections, so TfrmPrelimEdit::OKBtnClick can catch the error and call it. The header comment needs updating. A test should add a dispersed cost to a section that another connection deleted. It should check that the refusal names the section and that nothing is written.